When a folder is passed to the tool, its .hex files are listed through a sorted directory listing, which keeps file information for every entry. For folders with very many files this costs more memory than needed. Collecting the files should hold only their paths, and the result should still come back sorted.

Today inventoryFiles returns a non-directory or symlinked argument as is. For a real folder it asks QDir::entryList for files matching *.hex and *.HEX, including hidden ones, sorted with QDir::Name, and then joins each name onto the folder path. A sorted listing has to gather information on every matching entry before it can return any names, so a folder with many files pays for all of that at once. QDirIterator walks the entries one at a time and holds nothing beyond the current one, so I can build the list from next() directly, since that already yields the full path.

The iterator gives no order, so I sort the collected paths afterwards. Every path starts with the same folder prefix, so sorting the full paths should put them in the same order as sorting the names. This is probably close to what QDir::Name gave, but I still need to check how QDir::Name compares case, because QStringList::sort is case-sensitive by default. The filters and the Files | Hidden flags stay the same, and the iterator does not recurse because I pass no Subdirectories flag. A test should use a folder with mixed-case extensions, a hidden file and a subdirectory, and check the exact sorted list of paths that comes back.